Clock runs now set the time to the millisecond, and they move the estimate on by the time that passes between the reply and the setting. The test fixture's fake daytime server cannot keep up. It drops the milliseconds of the time it is told to serve and always claims a 50 ms advance, so any time off the whole second comes out wrong by up to nearly a second. Start-up also now looks for other time services, and the tests must not depend on what the build machine runs. The fixture needs to serve exact times and keep that check out of the tests.

Today `DaytimeLine` adds the offset to the full `utc`, then decodes only whole seconds into the fixed columns. It always writes an advance of 50.0. For a time at the whole second this is what the tests expect: a line stating 12:01:30 with a 50 ms advance means 12:01:29.950 on arrival. For a time like 12:00:00.400, though, the milliseconds are truncated and the 50 ms advance is still claimed. The line then describes a moment roughly 450 ms off from the one the test meant. Now that the engine sets milliseconds and adds the time since the reply, that error shows up directly in `SetCalls()`.

I'll do what a real server in this layout does. For a time on the whole second I keep the old line unchanged, advance 50, so existing expectations built on it still hold. For any other time I state the next whole second and give the remaining milliseconds (1000 − ms) as the advance. The stated second minus the advance is then exactly the requested time. I strip the milliseconds before converting, add one second's worth of days, and derive both the decoded fields and the MJD from that moved value, so a rollover past midnight or a month end follows naturally. The `%3d.0` field renders 50 the same as the old fixed text and has room for three-digit advances.

The engine now has a `TimeServiceCheck` probe, and start-up uses it to report another service keeping the clock. The fixture sets it to a probe that returns an empty string, so start-up never asks the real system and no test output depends on the host. A test that wants to see the warning can replace the member before starting up. Tests built on this should pin an off-second time through to the exact millisecond in the set call. They should also keep the whole-second case at .950.